When two windows of the program work on the same user folder, the file list in each one offers the other window's live recovery copy as something to recover. That invites taking over work that is still being edited elsewhere. The list should offer only copies left behind by a program that is no longer running.

Also, script names and problem messages that contain bytes which are not valid UTF-8 are shown as odd Latin-1 characters. They should show a clear replacement mark.

At the moment `FileList::refresh` assigns everything `listRecoveries()` returns straight into `recovered`. So a copy that another running program holds (the `held` flag on `RecoveredCopy`) shows up as an entry. I'll rebuild `recovered` by moving in only the copies that are not held. I filter here rather than inside `listRecoveries` because other callers, such as the end-to-end test, still need to see held copies and check their state. Once the holding program dies its copy is no longer held and appears again, first in the list. The test should pin down three things: which entries each window offers, and therefore their on-screen positions; that one window's save leaves the other's copy alone; and that a killed program's copy can be recovered and saved.

For display, `sf::String::fromUtf8` turns stray bytes into something unreadable. I'll route entry labels and `showProblem` text through `nameForDisplay`, which puts U+FFFD in place of a stray byte, and do the same in `SaveAs::confirm`. Because the shown name then differs from the real bytes, saving a name exactly as it was offered has to map back to the real name. That belongs in App's `onSave`.